Several parts of the codebase draw the same classic 3-D bevel: rings of light and dark lines along a rectangle's top/left and bottom/right edges. The runtime control frame painter has its own copy, the 3-D label has another, and the GDI DrawEdge emulation probably a third. Each copy makes its own choices about corners and ring order, so the frames can drift apart. The bevel drawing should live in one shared place, and the control runtime frame should draw through it without any visible change.

In this file, drawFrame uses a file-local drawBevel. It walks up to `size` rings inward from the rectangle's outermost pixels. The top and left lines go down in the top-left colour, then the bottom and right lines in the bottom-right colour, so the bottom-right pen owns the top-right and bottom-left corners. The loop stops early once the rectangle is one pixel wide or tall. The lowered, raised and chiseled styles all go through it; chiseled makes two calls, an outer half sunken and an inner half raised. The 3-D label keeps a near-identical drawEdges for a single ring. The DrawEdge header already describes its lines as bevel rings and takes its side flags from the new shared bevel header, so a common gdi bevel module is clearly where this logic belongs.

I'll drop the local helper and call gdi::drawBevel from the shared platform/gdi/Bevel.h. The argument order (painter, rect, size, top-left colour, bottom-right colour) stays as it is, so every call site in drawFrame keeps its meaning. I'm not moving the helper into the runtime's own Drawing module. The platform layer also needs it, and the runtime already depends on gdi for colours, so gdi is the lower, shared layer.

The shared drawBevel must reproduce the local one exactly. That means the draw order that gives the bottom-right pen the far corners, and the stop once width or height falls to 1. A zero or negative size must draw nothing; drawFrame already clamps with std::max. A test should paint small rectangles (say 3×3 and 2×N) with sizes 1 and 2 in each bevel style. It should check the corner pixel colours and that degenerate rectangles are left untouched.